The Valor type holds the run-time variant values but offers no way to do arithmetic, concatenation or text conversion on them with the run time's rules. Ported code needs +, -, *, /, &, Nz and CStr-style output to behave like the original. That means Null propagating, the right result type being chosen, integer overflow and division by zero raising the proper errors, and Double and date text matching the run time's format.

Today Valor is only a container over a variant of Vazio, Nulo, bool, int64, double, Moeda, DataHora and string. Every caller that combines two values has to re-implement the type rules, and they will drift. I want free functions in the tavix namespace alongside Valor. Arithmetic propagates Null, meaning Null op anything is Null. Double dominates, then Moeda, then date. Integers stay integers, and overflow raises error 6. "+" between two strings concatenates. Division always yields a Double, and a zero divisor raises error 11, so the errors header gains DivisaoPorZero. For "&", Null becomes "", and only Null & Null is Null. Nz returns the fallback for Null. I'm keeping these as free functions rather than member operators so the run-time semantics stay explicit at call sites and don't clash with the variant's own operators.

Text conversion needs its own helpers. Double uses 15 significant digits with a comma decimal and exponent forms like "1E+15" and "1E-05". Dates print as dd/mm/yyyy, with hh:mm:ss added when there is a time, and only the time when the day is 0. Vazio and Nulo also need operator== so Valor can be compared for equality. Moeda probably gains division and exact decimal construction to support these operations. Tests should pin down Null propagation, int64 overflow, division by zero, string "+", "&" with Null, the Double exponent boundaries and time-only dates.